When the cross-reference table is rebuilt by scanning the file, a stream whose /Length is too long can make the scan jump over whole objects. If the length happens to land just before a later stream's "endstream", the scan trusts it and resumes there, so the objects in between are never recorded. The scan and the stream reader should agree on where a stream's data end, so that rebuilding finds every object a normal read would see.

Right now, after the "stream" keyword and its end-of-line, the rebuilder takes /Length at face value whenever white space and then "endstream" follow start + length. Otherwise it searches forward with memmem for the first "endstream". It caches the position from which none was found in noEndstreamFrom_ so it does not search again. The trouble is the first branch. A length that runs past "endstream endobj" and lands on a later stream's keyword is accepted, and everything between is hidden. It is also a rule of its own. The reader's ReadStreamData decides the extent differently, so the scan and the read can disagree about the same bytes.

Rather than patch the rebuilder's own check, I want it to ask the reader. FindClosingEndstream gives the first "endstream" at or after the data start that "endobj" follows. That is the latest point where this object's data can end, and I pass it as the limit to LocateStreamData along with the length, or -1 when there is none. The reader then ends the data at start + length only if that end is not past the limit, or if only white space separates it from the first "endstream". Otherwise it ends them at the first "endstream". The scan resumes just past extent.keyword plus the keyword's size. If no closing keyword exists, the limit stays UINT64_MAX. If LocateStreamData finds no "endstream" at all, I return size_ + 1 as before. The reader indexes keyword positions once and looks them up with lower_bound, so the noEndstreamFrom_ cache can go.

A test should build a file where one stream's /Length reaches a later stream's "endstream", with plain objects between the two. The rebuilt table must list those objects. The reader cases change too: FarTooLong now stops at the first keyword. I also want cases for a long white-space gap and a comment before the keyword.